The metric internal-thread tolerance classes are named `H5`, `H6` and `H7`. That reads like hole-fit classes, not thread classes written 5H, 6H and 7H. The trapezoidal module already names its classes `c7H`, `c8H` and `c9H`, so the two thread modules disagree on how a class is spelled.

I want the metric classes to follow the same naming as the trapezoidal ones, with every caller and test updated. The thread files should also share one consistent formatting style. Results must not change: every table lookup and every test expectation stays the same.

The metric header declares `enum class InternalClass { H5, H6, H7 }`. The internal-table tests use those names in three places. One is the `kClasses` array. The others are the `pitchDiameter` and `minor` test functions, which compare formatted tolerances for each class. The trapezoidal code names its own `InternalClass` values `c7H`, `c8H` and `c9H`, and its `classCoefficient` switch uses those names.

The cause is simply two naming schemes for the same idea. Thread tolerance classes are written digit first (5H, 6H, 7H), and an identifier cannot start with a digit. The trapezoidal side handles that with a `c` prefix. `H5` flips the order and looks like an ISO fit class. So I rename the metric values to `c5H`, `c6H` and `c7H`.

I could go the other way and rename the trapezoidal values to the `H7` style. That would move the less faithful spelling into more code, so aligning metric to trapezoidal is the better direction. I also don't keep the old names as aliases. Two spellings for one class would bring back the inconsistency I'm removing. It is cleaner to update every use and let the compiler catch any I miss.

The enum order stays 5H, 6H, 7H, and `kClasses` must keep that order. `pitchDiameterCountsAndShape` indexes its `counts` columns by class position. It also checks that a class's pitch pairs are present in `kClasses[c - 1]`, the next-finer class. Reordering would break both assertions. `Q_DECLARE_METATYPE(quorvil::metric::InternalClass)` names only the type, so it needs no change. The `h5`, `h6` and `h7` test data columns are QTest column names, not enum values. I leave them alone so the data rows and `QFETCH` calls stay untouched.

Besides this test, the metric tables implementation and the metric form probably switch or index on these values, so they need the same rename. I'll check them before building. At the same time I bring this file in line with the formatting the neighbouring files are getting. That means opening braces on the signature line, two spaces before trailing comments, and short `if (!v) continue;` guards on one line. I also re-wrap `kPitches` into aligned columns with the same values in the same order. None of this changes behaviour. The nearby changes use the same style: `QLabel*` pointer binding and a `Form15` constructor with its brace on the initializer line.

The tests themselves should pin down that the rename is purely cosmetic. Every expected string in `lengths`, `pitchDiameter`, `minor` and `tapping` stays the same. The per-band counts in `pitchDiameterCountsAndShape` stay the same, including the `totals[2]` of 38. `minorCountsAndShape` still expects 24, 23 and 19 entries for the three classes, in `kClasses` order. If all of these still pass, each renamed value still selects the same table column.